The agent's "update" and "apply-update" commands fail with "self-update is not available in this build". Users want "update" to check for a newer release and install it, printing clear progress. Otherwise every upgrade of the agent has to be done by hand.

Today the cli's update(config) just wraps an error saying self-update is unavailable. applyUpdate parses --target and then fails the same way. Both commands need wiring to the updater: applyUpdate hands the target and mode to updater::RunApplier, and update uses updater::Check and updater::ApplyUpdateNow with a Context. The config argument goes away because nothing uses it.

I don't want the flow tied to the network and to real installs, or it can't be tested. So in the header I declare a pair of injectable steps, check and apply, as std::function values, plus a public runUpdate that takes them. That adds an include of the updater header. runUpdate wraps a check error as "update check failed" and reports already up to date when nothing newer is available. Otherwise it prints the version change, with "(mandatory)" when that applies, flushes stdout before applying, and wraps an apply error as "update failed". Tests should fake each step and check the output and the wrapped errors. In particular, apply must never run when no update is available.